The main window knows too much about the rest of the run. It reaches into the comparison, measurement, light and options windows directly, builds and fills the lines-in-view table itself, and asks the run to save settings on its behalf. The main window should only ask the run to show or open those windows. The run should own them all and wire them up, including measured-file drops, so the main window stops depending on every other window's header.

Today ProgramWindows hands out references: options(), aboutBox(), comparison(), measurement(), light(), plus saveSettings(). MainWindow then drives each window itself. It shows, raises and activates the comparison window, calls chooseFile and openFile on the measurement window, and opens the light window on its response page. It also owns LinesWindow outright, creating it as its child and filling it from the session. Because of this it includes the headers of every window, and the options dialog needs the store, dialogs and the main window itself. I am turning the interface into commands: showOptions, showAbout, showComparison, showLinesInView, chooseMeasuredFile, openMeasuredFile(path) and showLight. linesInView() stays as a reference because the main window still needs the table. saveSettings goes away, since the session will keep its settings in the store itself through KeepSettingsIn. Program keeps options(), comparison() and the others as plain public accessors for its own startup use. It also gets a private acceptMeasuredFileDrops(QWidget&) so the main window and comparison window all send drops to openMeasuredFile.

LinesWindow stays a child of the main window, so Program holds only a raw lines_ pointer and lets Qt parentage destroy it. That means the pointer must not outlive main_, which the member order allows. I need forward declarations for QString, QWidget, LightWindow and LinesWindow. Tests should check that each show command creates its window lazily and brings it forward, and that a dropped file reaches the measurement window.